The ordering-platform client methods on CZentoba return result codes that say whether a poll or change reached the platform and what it answered. Nothing stops a caller from calling them and dropping that code. A dropped result after an order or store change can hide a refusal, or an exchange whose outcome is unknown. The compiler should warn whenever one of these results, or the related store-sale and unprinted-orders results, is ignored. That way every call site has to decide deliberately what to do with the outcome.

Today the CZentoba declarations for GetZentobaOrders, GetZentobaOrdersStatus, GetZentobaOrderStatus, both SetZentobaOrderChange overloads, GetZentobaStores and GetZentobaStoreState are plain int functions. Their comments describe meaningful codes. GetZentobaOrderStatus returns the runner's network code when no reply was read, -1 for a reply naming no state, or the platform's refusal. The three-argument SetZentobaOrderChange feeds exchangeCode into the window's decision about whether the platform may have taken the change. A caller that discards the return loses all of that without any warning.

I'm marking these declarations [[nodiscard]] so the compiler flags each call that drops the result. The alternative would be auditing callers by hand and leaving the signatures alone, but that does not stop new call sites from repeating the mistake. Changing the return type to something richer would ripple far wider than this needs. ChangeZentobaStoreState stays unmarked. I'm limiting this pass to the calls above, and it probably deserves its own look later. The same attribute goes on SetStoreSaleStatus and SelectUnprintedOrdersDao in their headers, because their codes likewise distinguish an unknown outcome or a failed query.

Every call site of these functions now needs a look. Where a result is truly irrelevant, the discard should be explicit with a cast to void and a short reason. Where it matters, the caller should handle it. The test here is mainly the build itself. With warnings treated as errors, it should compile cleanly, and a deliberate unchecked call should produce the nodiscard warning. Existing behaviour tests should pass unchanged, since the attribute alters no runtime behaviour.